In the options dialog's settings grid, Tab does not behave as it does in every other grid of the program. Pressing Tab on a value cell moves to the next row's caption, not its value, so every row takes two keystrokes. Choice rows shown as drop-down lists and typed number rows are both affected. Tab and Shift+Tab should go straight from one value cell to the next or previous value cell, committing a number being edited as they go. At the first or last row, focus should leave the table as usual. This matters for keyboard users working down a long list of limits.

Today the options grid in TOptionsForm::LoadOptions is a plain QTableWidget. Column 1 holds the values. Typed rows are edited through TNumberDelegate. Choice rows carry a QComboBox set as the cell widget. Nothing overrides the table's own Tab handling, so QAbstractItemView's tab-key navigation moves to the next cell in reading order. From a value in column 1, that is column 0 of the next row, the caption. A combo box cell widget is simply in the focus chain, so Tab out of it lands wherever Qt's focus order puts it. Probably that is also not the next value.

For the quick-settings grid, the fix is just setTabKeyNavigation(false). There every row has an editor widget standing in the focus chain, so plain focus order does the job. That does not work here. Number rows have no permanent widget, only a delegate editor that exists while the cell is being edited. With tab navigation off, Tab from the table would leave the grid entirely. So I need to steer explicitly.

I'll add a helper, TabToValue, that takes a row and a direction. It computes the neighbouring row and returns false if that row is out of range, so the event passes through and focus leaves the table normally. Otherwise it makes (next, 1) current. If that cell has a cell widget, it focuses it with the Tab or Backtab focus reason; if not, it focuses the grid and calls editItem so the number is open for typing right away. A small TabKey function decides whether a key press is Tab or Backtab with no Ctrl or Alt held. Ctrl+Tab should stay free for whatever it does elsewhere.

Three places see the key. The table itself gets Tab when a cell is current but not being edited. The combo boxes get it when one of them has focus. I'll cover both with one event filter object, TValueTabs, parented to the grid and installed on the grid and on every combo. For a combo, the current row may not match the combo, so the filter looks up which row's cellWidget is the watched object and uses that row. The third place is an open number editor. The delegate already filters its editor's events. I'll override eventFilter in TNumberDelegate to catch Tab, emit commitData and closeEditor with NoHint, and then move on myself. I pass NoHint, not EditNextItem, because EditNextItem would again go through the view's own navigation to the caption. For this the delegate needs the grid, so its constructor takes a QTableWidget* and stores it.

There are some edge cases. The commit goes through the existing CheckOptionValue path. If the number is refused, the box shows and the cell keeps its old value, and the refusing_ guard already deals with the re-entrant commit. The row has to be read before closing the editor, in case the close moves the current index. When TabToValue returns false from inside the editor, the filter still returns true. So Tab in the last number row commits and closes but leaves focus in the table rather than escaping. That is acceptable, since the next Tab then goes through the table's filter. I also need QKeyEvent included.

The test should open the dialog and start at the log line-limit row. It should press Tab from the focus widget repeatedly and check that the current row advances one at a time while the column stays 1, then check that Backtab goes back one row. While in that area it's worth pinning that Escape in an edited cell reverts it and keeps the dialog open. The quick-settings grid gets its own test that Tab moves between the row editors.